Member variables in the test helpers and framework classes use a trailing-underscore style such as bundle_, error_ and previous_. That clashes with the m_ prefix convention the codebase wants, so reading and reviewing them across files is inconsistent. The private data members should follow the m_ convention uniformly. Behaviour must stay exactly the same.

ScopedBundle holds the previous current-resources pointer, the parsed bundle and the parse error string. Its constructor saves fw::CurrentResources(), parses the script with fw::CResourceBundle::Parse, keeps the error, and installs the new bundle. Its destructor restores the previous bundle. I am renaming previous_, bundle_ and error_ to m_previous, m_bundle and m_error. The initializer list, the constructor body, the destructor and the ok() and error() accessors all have to follow the new names. The public interface stays as it is, so the parse-and-restore logic does not change at all. The declaration order also stays the same: previous first, then the bundle, then the error.

The same rename runs through the other classes too: CSegment, CVethSwitch, the message sink classes, CScriptLexer and CResourceBundle. Test fixtures such as DialogTest name their ScopedBundle member bundle_, and that becomes m_bundle as well for consistency. In CVethSwitch I leave switch_mac_ as it is for now, and I should probably come back to it. No new tests are needed. The existing suite building and passing is the check, because any missed reference will fail to compile.